When the game runs where OpenGL is emulated on the processor, such as inside a virtual machine or under Xvfb, SDL still picks its accelerated OpenGL renderer. Rendering then costs several times more than SDL's own software renderer would for this game, and it runs sluggishly. The game should notice that its "accelerated" renderer is really rasterised in software and draw through SDL's software renderer instead, so these setups play smoothly.

Today OpenWindow asks SDL_CreateRenderer for an accelerated, vsynced renderer. It falls back to SDL_RENDERER_SOFTWARE only when that call fails outright. On a VM or Xvfb the OpenGL renderer is created without trouble, but Mesa rasterises it on the CPU, so the fallback never triggers and the game pays the cost of emulated GL. The fix is to check the renderer that came back. If SDL_GetRendererInfo names an "opengl" backend, I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01). I look for "llvmpipe", "softpipe" or "Software" in the result. A match means I destroy the renderer, null renderer_, and let the existing fallback create the software one.

I don't reach for a renderer hint or an environment variable. Users in a VM would never know to set it, and the hardware path has to stay the default. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the fallback. That stops SDL's window framebuffer from quietly going back through the same emulated GL path, although that behaviour still needs a look in SDL's sources. The check must fail closed: a non-GL backend, a failed info query, a missing proc address, or a null string all keep the accelerated renderer. The GL context is current right after SDL_CreateRenderer, so glGetString should answer.

Automated testing is awkward here. A manual check under Xvfb should show the software renderer chosen, and a machine with real GPU acceleration should keep its accelerated renderer.